The sparse-matrix code indexes standard vectors with signed loop counters and `std::int64_t` row offsets. That trips sign-conversion warnings across the project and keeps the build from being warning-clean. The CSR loops should index with unsigned sizes and behave exactly as they do now.

In `build`, the loop runs `i` as an `int` over `p.rows`. The inner `k` is a `std::int64_t` taken from `p.start[i]` up to `p.start[i + 1]`. Both are used directly as subscripts into `p.start`, `p.col` and `p.val`, so each access converts a signed value to the containers' unsigned index type. Other files with the same CSR walk get the same treatment.

I keep `i` as an `int`, because `emplace_back(i, p.col[k], p.val[k])` builds an Eigen triplet whose index type is `int`. Casting `i` there would only move the conversion somewhere else. Instead I derive an unsigned `row` from `i` for indexing `p.start`, and I convert the two row bounds to `std::size_t` once, so `k` becomes unsigned. Hoisting `row_end` also stops the bound from being re-read on every step.

The bounds are offsets into `col` and `val`, so they are presumably never negative and the casts lose nothing. A test should show that the assembled matrix and right-hand side are unchanged, including for empty rows where start equals end.